Text conversion logic is duplicated across the codebase. The settings text-encoding code has its own UTF-8 writer and its own UTF-16 surrogate-pair handling, and the remote-file code has its own percent-encoding loop for URL paths. Each copy can drift and carry its own bugs in edge cases such as unpaired surrogates or reserved characters. These places should rely on the project's common text utilities, so there is one tested implementation of each conversion. Decoded settings text and encoded download paths must come out exactly as they do today.

Today `FromUtf16` reads byte pairs in the requested endianness and drops a trailing odd byte. It combines a high surrogate with a following low surrogate into one code point. Any other surrogate unit becomes `kReplacement` (U+FFFD), and the result goes through a local `AppendUtf8`. That is a full UTF-16 decoder living inside a settings file. In the other file, `EncodeUrlPath` hand-rolls percent-encoding: it keeps unreserved ASCII plus '/' and writes everything else as uppercase %XX.

I want both to call the shared helpers from app/Text.h. `FromUtf16` only has to build a `std::u16string` of units from the bytes, still dropping the odd trailing byte, and hand it to `Utf16ToUtf8`. `EncodeUrlPath` becomes `PercentEncode(path, "/")`. I prefer this to keeping `AppendUtf8` and only reusing it from the shared code. The surrogate pairing is the part most likely to be subtly wrong, so it is the part worth centralising. I need to check that `Utf16ToUtf8` matches the current rules exactly. A lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit should each give U+FFFD for the bad unit only. In the last case the next unit must still decode normally. Likewise, `PercentEncode` with "/" as the extra safe set has to keep the same unreserved characters and emit uppercase hex.

After the edit `kReplacement` may be unused in this file unless `ToUtf16` or other code here uses it. That needs a look, so the build does not warn about an unused constant. I should also check whether `ToUtf16` has its own UTF-8 decoding that could move to the shared helpers, and whether other callers still need the removed `AppendUtf8`. Tests should cover the following:
- both byte orders
- an odd trailing byte
- a valid surrogate pair
- each malformed-surrogate case
- URL paths containing spaces, non-ASCII bytes, '~' and '/', checking exact output.